When the board restarts, it ignores the alerts its previous run left open in ALARME. A condition that still holds gets a second row with a new start time. An alert whose condition ended while no board was running keeps ENDE empty forever. The live view also forgets how long an alert has been running. A restarted board should take over the open alerts. Those still holding should continue on their existing row with their original start time. Those no longer holding should be closed at once. The rest should close normally when they end.

Today AlertWatcher starts every run with an empty open_ map, and AlertJournal starts with no ids_. On the first tick, every condition that holds looks new. The journal then inserts a fresh ALARME row, while the old row, whose ALARMID nobody remembers, can never receive an ENDE. The cause is simple: nothing links a row back to the watcher's key. So I want the journal to store the key in a new SCHLUESSEL column on insert, cut to 120 characters, which needs a schema change. At startup, the journal reads back the rows with ENDE NULL and a key, fills ids_, and hands Alerts to the watcher. The watcher adopts them with try_emplace and sets remindedAt to now, so the restart does not fire a reminder straight away. If a key appears twice, for example after a crash, the newer row, by ALARMID order, wins. Rows without a key cannot be matched and are left alone.

Closing every open row at startup and reopening what still holds would be simpler. But it loses the original BEGINN and gives each alert two rows, which is exactly the problem. I take over the alerts once, in BoardService::tick right after model_.refresh(), guarded by resumed_. Because this sits inside the existing try, a database error leaves resumed_ false and the next tick tries again. Alerts that no longer hold are then probably closed by the normal evaluate pass on that same tick.

One edge case is PositionOff. collect only holds it when the position was measured during this run, so after a restart a position that is still off would look ended. It must also hold while that key is already open. The test should pin down four things: no extra rows after the restart, the ended alert closed, `since` equal to the old BEGINN, and a final clearing that closes the rest.